The list of every image the app holds skips the new Home and Help face buttons, because it names each button by hand. It should cover every face-screen button, plus the girl and boy buttons, and stay complete as buttons are added to the bar.

AppImages gathers the images of the parts' frames and then each button's two images from a fixed list. That list has nine buttons: girl, boy, reset, tongue, symmetry, menu, play, record and random. The face-screen buttons are now described once in FACE_BUTTONS, which also gains homeButton and helpButton, so the hand-written list is already out of date. Adding two more names by hand would work today but would drift again. I will keep girl and boy explicitly, since they belong to the title screen and have no row in the table. I will then append app->*row.button for every FACE_BUTTONS row. The gc_ref members probably convert to c_Bouton* the same way .get() did, but that needs a quick check.

The existing null check on each button stays, so buttons that are not built yet are still skipped. Rows with a null picture2 may leave images[1] empty. The later "present" pass probably filters those out, and I should confirm it does. A test should check that the gathered images include both images of homeButton and helpButton. It should also check that every FACE_BUTTONS row is counted.